Taking a string or list element out of a list that lives in the value heap copies the element into fresh heap space every time. That costs time and heap room, and it can force a compaction just to read an element. I want such an element pushed in place, without the copy. A compaction must then keep the element alive and correct even after nothing refers to the enclosing list any more, and it should not hold on to the whole list just for that element. Elements whose stored length is corrupt must still come out usable.

Today push_list_element walks the list to the n-th element. It pushes non-heap types with push_stored. For a string or list element it protects the list while the heap makes room, then copies the element out. The copy seems to exist because compact_heap keeps a block only when some slot points exactly at its start. A reference into the middle alone does not keep the block, so a stack entry that pointed inside a list could be lost or left dangling after compaction.

My plan is to let the entry point straight at the element whenever the list is in the heap and the element's length field is at least 2. The heap never changes a block in place, so the bytes stay valid. The cost moves to compact_heap. One option is to keep the whole enclosing block for any interior reference, but that pins a possibly large list for one small element. So when no slot points at the block start, I keep only the referenced elements, each becoming a block of its own, slid down in address order. Since dest never passes the source, memmove stays correct. Strings and lists carry their own length field, and two such elements either nest or lie apart. That lets me take the lowest remaining slot as a piece, move every slot below its end by the same shift, and skip duplicate slots as the current code already does.

Edge cases come first. A slot at the block start means the whole block is kept, as now. I validate every piece of a block before moving anything. If any referenced element has a length under 2 or runs past the block end, the whole block is kept instead, so the decision is all or nothing per block. Nested references fall inside the outer piece's range and move with it. In push_list_element, an element with a length under 2 keeps the old copy path, which mends it.

Outside this function, the header doc for compact_heap, push_copy and push_list_element has to say that element references are allowed and what they keep. value_size moves inline into the header, because list walks call it for every element and now sit on a hotter path. Its switch is unchanged, with the length read spelled out so it no longer depends on read_u16le. Other callers that assume entries point at block starts probably need a look.

Tests should push a string element and a list element from a heap list, drop the list, force a compaction, and check that the contents are intact and that the heap shrank to about the element sizes. They should also cover two separate elements of one list, a nested element plus one of its own elements, a start reference together with an element reference (the whole block is kept and the pointers are shifted), and an element whose length overruns the block.